Two places each decide on their own that a 408 means the host read no request. The activation-code judgement keeps its own copy of that status, and the delivery judgement keeps another. I want one shared answer to "did the host read nothing?", so that both agree and cannot drift apart as the rules change.

Right now TransitReply::actCode treats a failed result as a refusal when it is an HttpStatus error with a 4xx status that is not its local kRequestTimeout (408). ServiceDelivery::of has its own 408 constant and uses it to return NotDelivered. The meaning, that the host holds nothing of the request, lives in two constants and two comments. ServiceDelivery is about to grow more status rules, such as redirects pointing elsewhere, so that duplication matters now. I'd rather put the predicate on HttpResult itself, next to ok(). There it can check error and status together, and both callers can ask it.

In actCode, the new check also tests error == HttpStatus, which the condition already requires, so the behaviour stays the same. A 408 still falls through to the delivery check, and that marks it NotDelivered. Tests should pin down that a 408 is not judged refused while any other 4xx is.